Pop-up dialogs across the app (offline notice, pairing, firmware warnings, reset question, import failure, macro-page notices, the debounce warning, DPI colour and value pickers) are positioned by hand at a point computed from the owning window. When that window sits near a screen edge, spans monitors, or a fixed offset is large, the dialog can open partly or fully off-screen, or on a different monitor from the window that opened it. Every such dialog should open over its owner and stay fully visible on that owner's screen.

Right now each call site builds a global point from its own widget, usually `mapToGlobal(QPoint(0, 0))` plus a centring term and a fixed nudge, and calls `move()` on a dialog created with a null parent. In `DialogMain` that happens in `SlotMouseOffLine`, `openPairing` and `spaceKey`, and the same pattern repeats in `Dialog`, `DialogChange`, `FormSetting`, `UpDataParam`, `DebounceTime`, `SensorDPIB`, `GroupKey` and the macro page's `placeOverPage`. Nothing checks the result against a screen. Offsets such as the debounce notice's -409 and -202 make it easy to end up outside the visible area. Because the dialogs have no parent, nothing ties them to the owner's monitor either.

I don't want to give these dialogs real parents. That would change their lifetime, window flags and styling, and at least one caller (`GroupKey`) already has to deal carefully with keyboard focus around a window that bypasses the window manager. So I'll keep the computed point exactly as each caller has it and send it through a single helper, `placeDialog(dialog, owner, point)`, declared in a new `dialogplacement.h`. The helper finds the screen the owner is on and moves the dialog to the wanted point, shifted only as far as needed to fit inside that screen's available geometry. Callers keep their offsets, and only the final move becomes screen-aware.

Every call site that moves one of these dialogs needs converting. That includes the pointer-held ones (`g_updateRepairDialog`, `m_updateWarning.get()`, `match`, `notice`), and `GroupKey`, which passes plain `pos()`. A test should pin down a few cases. A point already inside the screen is left unchanged. Points past the right, bottom, left or top edges are pulled back so the whole dialog is visible. A dialog larger than the screen is anchored to its top-left corner. With two screens, the owner's screen is used, not the one under the raw point.